A deck whose DDZ is longer than the whole structure is rejected only late, during mesh setup, and not with the other DDZ range checks made while the input is checked. It should stop there, early, with the same "IS LONGER THAN THE STRUCTURE" message, and a bad-deck test should cover it.

Today setprm_mesh divides to get q and stops on two DDZ problems: more than MAXSTEPS steps, and q below 0.5, which means no Z mesh step at all. The input checks in check_coordinates already test the MAXSTEPS bound against ZMAX / DDZ. They skip the too-long case, so a deck with a huge DDZ passes input checking and is caught only at mesh setup. I want both bounds together at input time, so the deck stops before any mesh work starts.

I add the ">= 0.5" test beside the MAXSTEPS test in check_coordinates, guarded by DDZ > 0 like its neighbour, with the same message text. The copy in setprm_mesh then becomes redundant and I drop it. I keep the MAXSTEPS stop there as it is. I still need to confirm that ZMAX in check_coordinates is the same length that setprm_mesh divides by, geo.ZL, including when the structure is halved. A bad-deck test should pin a DDZ of 0.34E+39 to the exact stop line.